Trailing comments on the member declarations in the auth structs don't line up. In AuthPublicKey, the comments after modulus and pubkey start one column left of the one after public_exponent. In AuthPassport, the comment after signature sits well left of the one after need_fix_passport. Align each struct's comments consistently so the headers read cleanly and pass the formatter.

In AuthPublicKey, the comments after modulus and pubkey begin one column before the comment after public_exponent. The longest member name, public_exponent, fixes the column, so the other two need one more space. In AuthPassport, the comment after signature trails its member by only two spaces, while the one after need_fix_passport sits further right because that declaration, with its initializer, is longer. The usual formatter aligns trailing comments across consecutive lines, so both blocks probably got out of step through hand edits.

This is whitespace only. I pad the shorter declarations to match the longest line in each run and leave the comment text, member types, defaults and IsBad() untouched. I could shorten the comments or move them above the members instead, but that is a larger change than the problem needs. Nothing in behaviour or layout changes, so no test is needed beyond a clean build and a formatter check that reports no diff.